When the demo's host links to an editor that connects but never sends its hello, such as another kind of server or a stuck program, the host waits in the greeting stage indefinitely. It should give up after a short time, say so on standard error once, and try again later. The editor side should likewise drop hosts that stay silent.

Today HostLink moves to Stage::Greeting after connecting and sends its own hello. It leaves that stage only on a bad message, a closed connection or the editor's hello. A peer that accepts the socket and then says nothing keeps the link stuck forever. The session keeps its values, but it never retries and never tells anyone. I'll give the header a greetBy_ time point next to nextAttempt_, set it in CheckConnect when the hello goes out, and have Exchange check it while still greeting. If it has passed, StartOver runs with a "sent no hello within N s; link closed" line and kRetryInterval, the same path as an editor that closed before its hello. One shared kGreetingTime constant in the protocol header keeps both ends agreeing. The file's top comment needs a line on the timeout.

The editor's LinkedHost gets the same deadline, set at construction and checked in Exchange before the queued-bytes check. The check runs only after a Closed receipt has been ruled out, so a peer that actually closed still gets the closed message. A test should connect a silent raw peer to each end and expect both sockets closed, with exactly those two stderr lines. On the host side, the line ends with the usual "plays on and tries again" suffix.